Several tests assert that a request does not hang by comparing a raw steady_clock duration against a chrono bound. When one of them fails, the failure message does not clearly show how long the call took. These timing checks should report plain millisecond counts that people can read at a glance.

Today the hang checks in the help submit, help upload and HTTP receive tests pass a steady_clock duration straight into EXPECT_LT and compare it with std::chrono::seconds(5) or milliseconds(10 * kDeadlineMs). Without a printer for chrono durations, the failure output is probably an opaque dump rather than a number. Each test also repeats the same now-minus-start arithmetic. I plan to add a small inline helper to the shared HTTP test header, next to the other test utilities. It takes the start time_point and returns the elapsed milliseconds as int64_t. I need to include chrono there. Inline is required because the helper lives in a header.

Each call site then compares this value with a plain integer: 5000 for the five-second bounds, and 10 * kDeadlineMs for the deadline test. The bounds stay the same. Only the units become explicit and the values become printable. kDeadlineMs is probably an integer, so comparing it with int64_t should be fine, but I'll check its type. duration_cast truncates, which is harmless for an upper bound. Other tests with similar chrono comparisons might deserve the same treatment, so I'll search for them. The tests themselves already pin down the behaviour that matters.